The theme buttons on the settings page only announce which theme is chosen through an accessible description set to a checkmark glyph. Screen readers read that as a bare symbol, not as a state. The chosen theme should be exposed as a real selected (checked) state, so assistive technology reports it properly.

Right now the theme button's setSelected stores selected_ and sets the accessible description to "✓" or an empty string. The test for an unwritable preferences file checks that description on the "claro" button. A glyph in a description is not a state, so the accessibility tree never says "checked". I'll make the button checkable and have setSelected call setChecked, since that is the state assistive technology already understands. The catch is that a checkable button toggles itself on click, which would make the checked state drift from selected_. So I'll override nextCheckState to do nothing, and only setSelected decides it.

The test should assert checked state, not the description. That matters most in the failing-save case: after clicking "oscuro", "claro" stays checked and "oscuro" is not. The theme name, the state and the dark flag stay as they are.